Getting a hash of a Tavrin document's text today means first taking a full copy through Text() and then hashing that copy. For large documents, or when the hash is checked often to spot changes, the copy is wasted work. We want the same std::hash value, computed on the text itself, and it must follow every edit.

Right now TextHash returns std::hash<std::wstring> applied to Text(). Text() hands back a copy of sText, so every hash call allocates and duplicates the whole document just to throw it away. The fix is a public member that locks cs, the same critical section Init and Text use, and hashes sText in place. Taking the lock matters: without it a concurrent edit could change sText during hashing. I make it public and give it a header comment, so callers can use it instead of copying. TextHash then simply forwards to it, and existing callers keep the same values without being touched.

The test needs to fix two things. The new hash must equal std::hash of Text() exactly, both right after Init and after opening section A with SectionOpen and changing key k with SetKeyString. It must also differ from the earlier value, which shows it reads the live text and does not keep a stale or cached result.